Reading an Internet shortcut file off disk, within the size a shortcut can hold, lives only inside the Qt shell's non-Windows path. It cannot be tested on its own or reused elsewhere. The bounded read should be a shared platform facility that returns a parsed shortcut address directly.

Today QtShell keeps a file-local ReadBounded behind #ifndef _WIN32. It checks that the path is a regular file, opens it in binary mode, and reads kShortcutReadLimit + 1 bytes so that a longer file can be told apart. It returns std::nullopt on any failure. The caller then maps nullopt to a ShortcutAddress with kUnreadable and otherwise calls ReadInternetShortcut. I want that whole step next to the other disk helpers in DiskFileSystem. There it can use PathFromUtf8 and fs, and return a ShortcutAddress itself, giving {kUnreadable, {}, true} for a missing path, a non-regular file, a failed open or a bad stream. The size verdict is left to ReadInternetShortcut. The shell then makes one call, drops its fstream include, and its web-address check probably moves to the shared IsWebAddress. That means IsWebAddress has to come out of the anonymous namespace.

A test should pin the bound exactly. A file of kShortcutReadLimit bytes parses with kNone, one byte more gives kTooLarge, and a plain shortcut yields its address. A missing file and a directory named like a shortcut both give kUnreadable.